When the OptiX forward and flux simulations are run from Python with a progress object, the progress output is not opened and closed the way other simulation entry points handle it. It can be left unfinished, especially when the call fails early. Both calls should manage their progress line cleanly from start to finish, even on error.

Right now bind_optix_simulate_forward and bind_optix_simulate_flux take a py::object progress and pass it on to the Simulator. Neither one sets up anything at function scope to own the visible progress line. Whatever the callback prints is probably never finished off when the call ends. That matters most when check_scene_band_count throws before any simulation runs. I want the lifetime of the line tied to the binding call itself, so I construct a ProgressLine from progress as the very first statement in each function. Its destructor then runs on every exit path, including exceptions. Patching the end of each function by hand would miss those throws, which is why I prefer the guard.

The guard must tolerate progress being None, since that is the usual case. It also must not interfere with the callback the Simulator later receives. The other OptiX bindings probably need the same treatment, and I should check them. A test should run both simulations with a progress object and confirm the line is closed. It should also cover a band-count mismatch and confirm the line is still closed when the call raises.